Every key lookup reads an index of 65,536 entries, one for every possible key number. That is 128 KiB, which does not stay in the nearest cache, and every typed access pays for that read. Lookups should stay one indexed read but use much less memory. Results must not change: unknown numbers above the largest real key still return nothing.

Right now `findKey` indexes a static vector with one slot per possible `uint16_t` key. Each slot holds 1 plus the position of the first record with that number, or 0. The table is 128 KiB, even though the real key numbers end far below 0xFFFF. I want to size the table to the largest key number in the database plus one, which the old comment's successor puts at about 20 KiB. Any key past the end is then treated as absent by a bounds check. I'll wrap this in a small class that also holds the entries pointer and builds the table once as a function-local static. A hash map would use less memory, but it would cost more per lookup than one read from an array.

The edge case that matters is the top of the range. 0x264D has to resolve, and 0x264E and 0xFFFF have to return nullptr instead of reading past the vector. In the database test I'll pin those three, and I'll change the round-trip loop to check every entry through `GetKeyDetails`, not every 97th. That confirms each record's number still maps to a first matching record.